Our headers put trailing comments inconsistently: most sit two spaces after the code, and grouped declarations are column-aligned on that basis. The project's automatic formatter wants a single space before a trailing comment, so every run rewrites these lines and buries real edits under whitespace noise in review. I want this header, including the Signature, Type, NativeDef, MethodDef, PropDef and BuiltinTypes declarations, to already match what the formatter produces. Behaviour, declarations and comment wording must not change; the point is that formatting becomes a no-op and future diffs show only real changes.

The header declares the script engine's type model: Param, Signature, Field, Type, the native binding records NativeDef, MethodDef and PropDef, and BuiltinTypes. Many members carry a trailing comment, such as "null for procedures" on Signature::result or "native key" on MethodDef::key. These comments follow two conventions today. Most lone ones sit two spaces after the semicolon, though the key comments in NativeDef and MethodDef are padded with six. Runs of consecutive members, like the block in Type from elem through arrayOfConst, are aligned to a shared column that is also two spaces past the longest declaration. The formatter puts one space before a trailing comment and aligns consecutive ones, so it rewrites every one of these lines.

The fix is whitespace only. Each lone trailing comment moves to one space after the code. Each aligned block keeps its alignment, but the shared column moves back to one space past the longest line in that block. In Type that line is the indexType member. In PropDef, index and getter/setter form a block of two, so the getter/setter comment is padded to stay level with index's. I could instead change the formatter to accept two spaces, but the one-space form is what the tool already emits. Fitting the code to the tool means nobody has to remember a house rule. Hand-picking only some lines would leave the churn in place, so I let the formatter's own output be the target.

The other headers and sources need the same treatment: the Expr source member, the filter and data-form widget headers, CompileResult and RunError, the VK enum comments and ScriptException. The formatter also re-indents some continuation lines in the parser's boolean expressions, and it puts a space on both sides of the pointer in the requires-expression parameter `ScriptObject * p`. That spacing looks odd, but it is what the tool gives there, and leaving it avoids a fight with the formatter. None of it changes tokens, so semantics are untouched.

There is no logic to test. What matters is that the project builds exactly as before, and that a fresh formatter run over these files reports no changes. Running that check in CI would probably stop the drift from coming back. I should also confirm that no comment text was reworded or cut, and that aligned blocks still share one column.